The GUI test sources and the shared text header are not laid out the way the project's formatter wants. Comment spacing, line wrapping, the ordering of include blocks and the splitting of concatenated string literals all differ from what the formatter produces, so running it reformats these files and leaves unrelated noise in every later change. The goal is for these files to already match the formatter's output, with no change to test behaviour or texts.

In this test file a few spots are not in the formatter's layout. One trailing comment after QVERIFY(box.StartEnabled) has the wrong spacing before it. The literal "Alle Dateien wurden \xFC" "bertragen\r\n" sits on one line, and the formatter wants each piece of a concatenated literal on its own line. The QCOMPARE on Boxes->Texts() is wrapped after its first argument, where the formatter would instead break inside the braces of the vector. The other files need the same kind of cleanup: include blocks sorted, wrapped range-for braces, the Texts constants split across lines, and the case tables in the options tests.

Everything in this test file is whitespace only. I want the code that the formatter itself produces, not a hand-tuned layout, so that a later run of the formatter changes nothing. The split after \xFC has to stay in place. It ends the hex escape before the "b", and joining the two pieces would let "b" be read as part of the escape and change the byte. The check is that the tests still build and pass unchanged and that the formatter reports no further changes. The strings compared against Texts constants must still match byte for byte.